Emptying a filtered session list by keyboard loses the keyboard. This happens with Restore Session among the archived sessions or Remove Favorite among the favourites. Focus jumps to another pane, and the view switches to Insights. The user should stay on that list, now empty and showing its notice, with the keyboard on the notice. It should be announced once.

At present the row menu calls stepOffRow only for toggleArchive. Remove Favorite in a favourites-only list also takes the row out, but it leaves the keyboard on a row that disappears, so a screen reader asks after a row that is gone. stepOffRow also does nothing when the last row goes. I plan to add a showsOnlyFavorites argument so the menu steps off for toggleFavorite when that flag is set. When no row takes the place of the removed one, stepOffRow records the session ID in noticeTakesKeyboardFrom_. render then moves focus to the empty notice's title, but only once the model has dropped that row and the content is no longer placeholder rows. The earlier redraws still hold the row.

I also need to handle the reverse case. If the list fills again while the notice has focus, hiding the notice would send focus to the next pane, so render hands focus to list_ first. In ContentView, marksDidChange must keep the current route instead of giving way to Insights.

The test should run both actions by keys. It should check that focus ends on the notice, that the move is heard once, and that Insights never opens.